The rebuild dialog waits for nothing when another workstation has the company open. That workstation keeps the patients table in shared use from the moment it counts in until it closes. Today, when the rebuild tries to hold every table, it waits on the first table it finds in use as though the hold were momentary, and only then reports. The rebuild should report every table in use at once when a workstation really has the company open. It should still ride out the brief look another workstation takes at a table.

Today `TTablesHeld` walks `IndexCatalog::Tables()` and opens each file exclusively. While `busy_` is still empty it goes through `IndexCheck::OpenTableFile`, which retries for up to `TableWaitMs` as long as the status is `InUse`. After the first busy table it opens each one directly. The aim was to tolerate a momentary exclusive probe or layout look. But a workstation with the company open holds the patients table shared until it closes, so that wait can never succeed. It only delays the message listing the busy tables.

Whether the patients table opened exclusively tells me which case I am in. If it opened, no workstation has the company open, and any later table in use is probably a passing look that is worth waiting for. So I track `patientsHad`, which is set once a held table passes `isPatientTable`. I wait only when it is true and nothing is busy yet. I still need to confirm that `isPatientTable` suits this use. If the patients table is in use, it lands in `busy_` and nothing after it waits. Tables ordered before the patients table in the catalogue get no wait at all, so I need to look at where the patients table sits in that order.

The wait helpers are no longer really about index checks. The data module, the short-table check, the window-table release and the index check all use them. I am moving them into their own `TableWait` unit as `within` and `openTableFile`, and the constant becomes `TableWait::WaitMs`. Every caller and the header comment mentioning `IndexCheck::TableWaitMs` have to follow. A test should pin two things. With the patients table held shared elsewhere, the hold returns promptly and names every table in use. With no company open, a brief exclusive hold on a table after the patients table is waited out rather than reported.